When quick switch (CtrlQ) drops the list's margins, the list gets smaller, and its position is not checked. The shrunk list must stay centred on the screen. While the list shows, the other panel's line has to be disabled and no line may carry a check mark. Nothing guards any of this today, so a regression here would go unnoticed.

Quick switch moves the list to a form without margins, so the list's width drops by 4 and its height by 2. FAR should centre the dialog again after that, but no test pins this down. If the position stays where it was, the list sits off-centre. The same gap covers the line flags: only the other panel's line, index 1, should carry LIF_DISABLE, and every other line should carry no flags, so no check mark at all.

The redraw helper now does nothing, because leaving the DM_ENABLEREDRAW bracket already redraws, so I should check that the resize still shows up correctly. I'll add a test to far3_keys. It records the list's width and height and checks its per-line flags after start_with_views, then presses CtrlQ. It expects the list to be 4 narrower and 2 shorter, with x and y equal to (120 − width)/2 and (40 − height)/2 on the host's 120×40 screen. Then it presses Esc and opens the list again, to confirm the plugin still works afterwards.